On a Linux desktop, the Applications scan still uses the macOS-style inventory, so it does not really list what is installed in the home. Users should see their Flatpak, Snap, AppImage and Debian-package applications, each with how it was installed and its own icon.

Today `ScanEngine::scanApplications` always hands off to `ApplicationInventory(setup_).scan(home, applicationRoots)`, whatever the layout. That inventory is built around bundles in application roots and the `Library` folder, so on a `model::HomeLayout::linuxDesktop` setup it has nothing meaningful to find. I want a separate Linux scanner that builds its snapshot from desktop entries and package sources, and I will branch to it in `scanApplications` when `setup_.layout` is `linuxDesktop`.

I only branch when `applicationRoots` is not given. An explicit root list is a caller asking for that inventory over those folders, so I keep honouring it. The leftover and installer search probably also needs Linux installer extensions such as deb, rpm, appimage and flatpakref. The results model also has to expose a package kind and an icon source.

A test should scan a Linux fixture home and check each application's kind: Flatpak, Snap, AppImage or Debian package. It should also check that every application resolves an icon except an AppImage run straight from Downloads, which has no desktop entry.